When the thumbnail loader has nothing to do, each of its decoder threads still wakes every few milliseconds to look for work. With one thread per core, an open but idle preview keeps using CPU for no reason. Idle decoders should sleep until work arrives or the loader stops. There is also no way to tell whether a folder seen before will come entirely from the desktop thumbnail cache. When that cache is in use, the loader should find out, without decoding anything, how many of the preview's files the cache already holds, and report running counts of files checked and held.

Today the worker loop first tries Take. If no request is waiting and there are no unwritten cache entries, it calls Wait(kIdlePollMs), which returns after 5 ms unless stop is signalled, and then loops again. The constructor starts hardware_concurrency threads when the caller passes no count, so an idle loader makes all of them poll about two hundred times a second each. There is nothing that can wake a worker when work arrives, so the poll interval is the only way it notices new requests.

I will add a work event, m_work, created in the constructor. It is set while the queue is non-empty or cache checks are pending, and reset otherwise. An idle worker blocks in platform::WaitFd on its fd with POLLIN and no timeout, and leaves the loop when the result is not Ready. I use an fd-based event and not a condition variable because the worker's wait also has to end on stop, and the comment I add says the stop event ends that wait. Every place that changes the queue or the check position calls UpdateWorkEvent while holding m_mu: SetFiles, SetFile, Cancel, SetWanted, Take and TakeCheck. Because the reset also happens under the lock, anything queued afterwards sets the event again, so no wakeup is lost. A spurious wake costs one more trip through the loop. Take resets the event when it finds the queue empty, unless checks are still waiting, so a decoder that has drained the queue really does sleep.

The cache check uses that idle time. If Take finds nothing, the worker calls TakeCheck. This hands out up to kCheckBatch (32) files starting at m_checkNext, tagged with the current generation. The worker calls thumbcache::Holds on each non-empty name, which reads only the texts at the head of the entry. It checks Wait(0) between files so shutdown is not held up. CheckDone adds the results to m_checked and m_held, but only if the generation has not changed. Requests always come before checks, and the batch size limits how long a newly wanted cell can wait behind one. CacheChecked returns the counts together with the file count so the caller can compare them.

There are several edge cases. SetFiles resets m_checkNext and both counts and bumps the generation, so results from the old folder are dropped. Cancel moves m_checkNext to the end so no further checks run. SetFile can grow m_files, and CheckPending then sees the new files. An empty name counts as checked but not held. With the desktop cache off, CheckPending is false, so no checks run at all. CheckPending and UpdateWorkEvent assume the caller holds m_mu.

Other pieces need to change too. The header needs the event member, the count struct, the batch struct and the new private methods, and it includes platform/event.h. This file needs poll.h. thumbcache::Holds must exist and must match what the cache itself treats as a hit. While I am in the constructor I also call SetDecodeAllocationLimit before any decoder thread starts. The download thread probably wants to read the counts; that still needs a look.

For tests: after the order test drains the loader, process CPU time over a 300 ms sleep should stay under 60 ms. The desktop-cache test should check three things about Holds. It is true right after an entry is written. It is false once the file's mtime changes. It is false when the entry belongs to a different URI.